The display-on benchmark measures the longest gap between event batches only while the file run itself lasts, so it cannot catch work the run leaves behind after the page reports "Done", such as slow layout or model updates that freeze the window afterwards. The benchmark should keep watching responsiveness for a short while after completion, and its report should say that the gap figure covers that window too.

Right now `ticker` is stopped as soon as the run ends and `longestGap` is folded in from `sinceTick`. After that, on the display path, the loop spins `QApplication::processEvents()` for 3000 ms so the list layout can settle before the radix switches, but nothing watches gaps during that wait. Any expensive leftover work, like a big relayout or a deferred model flush, could stall the UI there and go unnoticed, even though the user would feel it as the window hanging right after "Done".

I'll move `ticker.stop()` after the settle loop so the same gap tracking covers the post-run period, and shorten the settle to 1000 ms. One second of watched messages is enough to show whether anything heavy is still pending. The display-off early return doesn't need the ticker stopped first, because it just returns. Stopping before the radix loop matters, since switches with repaint are timed on their own and shouldn't inflate the gap figure. The printed label has to change to say the gap covers "the run and the second after", so the numbers stay honest and aren't compared like-for-like with older output.